Links picked out of a host's answer go straight into the image's forum code, but only brackets and blanks in them are escaped today. A link holding <, >, " or ' can still be read as markup wherever the code is shown, including after conversion to HTML. An address like "http:///x", which names no host, also passes as a web address. Links should be kept to real http or https addresses with a host, and stay exactly one link to that address in every format. When a link is refused, callers should learn which field it was and what it held, not only a sentence.

Right now PostableLink accepts anything that starts with "http://" or "https://", ignoring case. It rejects control characters and 0x7f, and it percent-encodes only '[', ']' and the blank, each through its own hand-written branch. So "http:///path" or "https://?q" gets through even though no host follows the scheme. Quotes and angle brackets pass through unchanged. Once the posting is turned into HTML, or the code is shown somewhere that reads markup, those characters can end an attribute or open an element that the host's answer smuggled in. The header comment on ReadAnswerLinks also says only that a non-2xx status, an empty or non-web URL and a failing template fail, so callers have no structured way to tell a refused link from any other failure.

I'll split the scheme test into IsWebAddress. It checks each scheme and then requires a non-empty rest whose first character is not '/', '?' or '#'. That is as much host checking as I need: anything stricter would mean writing a URL parser, and this is enough to say that something names a host. Instead of adding more branches for the escaping, I'll use one set of characters, "[]<>\"' ", and encode any of them generically as '%' plus two upper-case hex digits taken from the byte. Percent-encoding these leaves the address the same for the server, and it covers everything that could end a tag, end a tag argument, or be read as markup. I considered HTML entity escaping, but it would be wrong here, because the link sits in BBCode first and is only sometimes converted. Percent-encoding holds in every format. Control characters still cause a refusal rather than being encoded, as before.

For callers, AnswerLinks gets an optional refused record holding the field name and the shortened link, set only when a link fails PostableLink. The failure string is still filled in as well, so existing readers of `failure` keep working. Several early returns currently build `{{}, {}, {}, reason}` by position, and that aggregate form breaks or gets misleading once a new member is added. So I'll add a small LinksFailure helper that default-constructs the struct and sets only `failure`, and route every failure path through it: the non-2xx status, a template evaluation error, and the missing URL. The refusal path then sets `refused` on top of the helper's result. The header comment needs updating to say which characters are encoded and why.

Other things probably move with this. The BBCode-to-HTML conversion should quote and escape addresses and leave unknown tags as text, and the fuzzer should check that every '<' in an HTML posting opens one of the harmless elements. Those still need a look so that the pieces agree with one another.

Tests should pin down several behaviours. "http:///x", "https://?a" and "http://#f" are refused, with `refused` naming the right field and the shortened link. Each of [ ] < > " ' and the blank comes out as %5B, %5D, %3C, %3E, %22, %27 and %20. Control bytes still refuse the link. A link with a mixed-case scheme but a real host still passes. Other failures leave `refused` empty. End to end, an answer whose link holds quotes or angle brackets should produce exactly one link or picture to that address in every posting format.